When a subject is added or deleted in the subject settings while another window still lists it, that window can still write marks into the subject's score column. It may write to a deleted subject, or to a new subject that now uses the same number. Adding and deleting must make such stale windows stop writing. They must also drop the subject's number from the recorded exam totals, so that no total counts a changed subject.

Today CSubjectSetDlg::OnAddSubject opens its own db::Transaction. Inside it, it clears the leftovers of an old subject of that number when the user agrees, calls settings::AddSubject, and commits. Delete goes through DeleteSubject, which only removes the tavrinKMK row. Neither one marks the column as changed, so a grid that listed the old subject keeps passing the bare field to WritePaper. Totals that counted the subject also stay recorded. I want a single settings routine for each action that does everything in one transaction. For add, that is the clearing, AddSubject, RaiseSubjectGeneration on the field, and TakeSubjectOutOfTotals. If marks were actually cleared, those totals are marked Stale; otherwise Kept. For delete, that is DeleteSubject, TakeSubjectOutOfTotals, and raising the generation, skipped when SubjectFieldOfRow comes back empty. Keeping this in settings rather than in the dialog keeps the dialog free of transaction and totals logic.

WritePaper then takes a SubjectStamp and returns SubjectGone when the stamp's generation no longer matches the column's. Grids need a look to take a stamp when they list a subject. A test should check three things. A stamp taken before a delete, or before a delete and re-add under the same name, is refused. The totals lose the number. An add that clears no marks leaves unrecorded totals Kept.